The import-with command's help text does not mention files that hold a single column of values with x and y on alternate lines. It also does not say how to give the start and step of a start-step layout. Users need to find both in the help so they can override a wrong guess for such files.

The help entry for import-with in Runner::commands() lists the layouts first-column-x, column-pairs, spectrum-per-row, stacked-scans and start-step. It documents the keys separator, decimal, skip, header, x, columns and rows. The table reader is gaining an alternate-lines layout for one column where x and y take turns, and it can read a start and step from a bare line above a column. So users need a way to name that layout, and probably to give start and step by hand when the guess fails. The help string is the only place the command documents its keys, so I add alternate-lines to the layout choices and add "start=X step=DX (x of start-step)".

I keep "auto for any key is the guess" at the end, since it applies to the new keys too. I still need to check that the key parser accepts alternate-lines, start and step, and that they map to ImportLayout::AlternateLines and the start-step settings. A test should check that the help text names the new layout and keys, and that import-with accepts them.